When a section button is clicked, the main window only emits pageAboutToShow and pageShown. It leaves each page to hook those signals by name to close or refresh its views. The report views, for example, should close when the user leaves Reports, and Daily Intake should re-read its day when shown. Pages should themselves be told when they are shown or left.

Today sectionClicked emits pageAboutToShow(name), switches m_notebook to the page in m_pages, and emits pageShown(name). Anything a page must do on entry or exit has to be wired to these name-keyed signals from elsewhere. That scatters page behaviour outside the pages. I'd rather give the page base class two virtual hooks that do nothing by default. Then the reports page and the daily intake page can override them. Reports runs BtnReportClick on show and closes its views on hide. Daily intake re-reads the day on show.

In sectionClicked I look up the coming page in m_contents and qobject_cast it, since not every entry need be a content page. After pageAboutToShow, I call pageHidden on every other content page, whether or not it was visible. After switching and emitting pageShown, I call pageShown on the chosen page. It gets the call even when it was already current, so it reads its list again. Both signals stay emitted, and showPage stays silent. A test should check the order, that the chosen page is never hidden, and that showPage triggers neither hook.